The zip reader and the release verifier each carry their own copy of the 64-bit seek and size-of-stream code, with the #if for Windows pasted into both. Archives past 2 GiB depend on these, because long is 32 bits on Windows. They should share one implementation behind the platform layer, so a fix lands in one place.

Today both files hold private helpers. In the zip reader they are seek_to and size_of, and in the verifier seek_to and file_size_of. Each uses _fseeki64/_ftelli64 on _WIN32 and fseeko/ftello otherwise, because plain fseek/ftell take a long and would break past 2 GiB on Windows. The platform header already splits the code by OS with separate implementation files, so the natural fix is to declare two functions there. One seeks from the start and returns false on failure. The other seeks to the end and returns the size, or -1, and leaves the stream at its end, which callers must not forget. The header needs stdio.h for FILE.

Each platform file gets its own body. Both call sites then use the shared functions: read_at and directory_of_file in the zip reader, and the verifier's readers, which still need a look. The verifier also drops its duplicated le16/le32 and end-record search in favour of the shared end-record and reason-text helpers. A test should read an entry and the end record of an archive larger than 2 GiB, and check that an unseekable stream gives -1 or false.